Several station test fixtures each set up their own error-reporter capture and tear it down again. Some also keep their own copy of the helper that builds an instrument grading frame. This duplication should go, so the tests share one consistent setup and new window tests stay short.

In TrafficWindowTest, SetUp calls StationFixture::SetUp and then installs a framework::setErrorReporter lambda that pushes messages into its own errors vector. TearDown resets the window, clears the reporter with nullptr, then calls StationFixture::TearDown. The summary window and station summary tests repeat the same capture pattern, and each keeps its own static frame() helper with the identical snprintf format. I am moving both into a shared fixture that derives from StationFixture. It installs the reporter in SetUp, clears it in TearDown, and exposes an errors vector and a gradingFrame helper. A mixin or a free function would still leave every fixture to wire up and unwire the reporter itself.

Order matters here. The window must still be destroyed before the base TearDown runs, so it stays reset first, and the reporter is only removed after that. Also, layOut and writeIni run after the base SetUp, so anything reported during window construction is still captured. The station summary test used the name reports, and it has to move to errors. The existing expectations that no errors were reported act as the regression check.